Deciding whether clipboard text is a single URL is a pure text rule, yet it sits in the clipboard code next to Windows calls. That makes it hard to test as data. Move it beside the other rules for browser-supplied text so it can be tested without the window system.

In this file, single_url_in runs beside copy_url_to_clipboard and clipboard_url. It duplicates the text and trims white space with trim_space. It accepts the result only if it is longer than one of "http:", "https:", "ftp:" or "file:", starts with that scheme in any case (matched with _strnicmp), and has no byte at or below space. The rule touches no window API, but because it lives here it is tied to clipboard code. Its test sits among GUI harness tests, next to the window-information reply tests. I'm moving it into the renamed session/browser_text module alongside the reply parsing, which already says its rules can be tested as data. I'm swapping _strnicmp for a small starts_folded helper built on ascii_fold. That keeps the match to ASCII letters and avoids the CRT's locale-dependent comparison.

This file then no longer needs dupstr or store/bookmark.h (which probably supplied trim_space), and it includes the new header in place of those. Other users of browser/reply.h need their includes updated. The tests should pin down surrounding white space, an upper-case scheme, a bare scheme with nothing after it, and embedded spaces. They should move out of the GUI harness.